On fine screens, where the inks' fundamentals lie close to the scan's limit, the rosette check often fails. The print's and the scanner's blur weaken those peaks too much for them to pass the usual excess test, while their difference term stays strong. A rosette term then gets taken for the ruling and the damping lands on the picture. High-frequency ink peaks should still count as rosette sources.

Today Rosette(x, y, excess) looks for two peaks a and b at about the same radius, at least 1.3 times the length of the candidate frequency. Their difference must match (x, y) within the tolerances built from cellX_ and cellY_. Both peaks must have an Excess of at least `excess`. That single threshold ignores where the peaks sit. Ink fundamentals near the scan's limit are attenuated by the print's blur and the scanner's MTF. Their difference falls low in the band and is barely attenuated. So the high peaks fail the test, the difference is not recognised as a rosette, and it can be taken for the ruling.

I relax the threshold by one octave, kLevelsPerOctave, for peaks at a radius of 0.4 cycles per pixel or more. I compute this once from ra as a local `need` and apply it to both a and b, since b lies at nearly the same radius. I keep the full threshold below 0.4 so that ordinary rulings do not pick up spurious rosettes. Scaling the relaxation with radius is possible, but a fixed octave past a cutoff is simpler to reason about. A test should plant two inks near 0.45 cycles per pixel, standing out less than `excess` but within an octave of it, and expect their difference to be flagged. The same weak pair at 0.3 should not be flagged.